The load tab needs a live view of the watched nozzle. It should draw a chart of the counter, and of flow and pressure on mass meters, that follows a filling. The chart should keep the picture once the filling ends. It should offer recording of every sample to a chosen file, and it should refresh the "Counters" text after a filling without reselecting the tab. Today the status reply is only turned into a text line, so nothing can act on it as numbers or states.

Right now `format_state_line` builds the state text inline: the translated text from `state_text`, or "status=%02X" when there is none. For codes of STATE_LOADING and up it prefixes the counter, printing its three BCD bytes as hex digits. That serves the "State" line, but a chart and a recorder need the state text on its own, the counter as a number, and a way to tell whether a filling is running. I factor the text part into `format_state_text` so the chart marks and the recorded file use the same wording as the state line, and `format_state_line` then calls it.

For the counter I add `status_counter`, which reads each byte as two BCD digits into hundredths, so 0012.34 gives 1234. It returns false if any nibble is above 9, because such a reply carries no number and should not be plotted. `filling_active` treats STATE_LOAD_START, STATE_LOADING, STATE_PC_SUSPEND and the new STATE_NOZZLE_SUSPEND (0x47) as a filling under way. Finished, free and the stop codes are not. The header gets a watch that reports the end once, at the first state after a running filling that is no longer a filling, and that is when the chart freezes. Tests should check a sample on every cycle, the state sequence free, load start, loading, finished, a final counter of 100, and that the chart holds after hang-up and clears on a change of side, nozzle or tab.